At startup, a journal or log beside the database gets rolled into the file whenever a copy of the pair merely opens, even if some page of that copy would not read. When no copy can be made at all, as on a full disk, the behaviour is unclear. The journal should be rolled in only when the copy opens and every page reads. Otherwise the user should be told what happened and nothing in the data folder should change. The header comments should say all this.

Today AbrirBancoDadosNoInicio calls examinarComDiario with the copy only opened. It rolls a journal in whenever the copy opens, so a damaged result could still replace the file and its journal. I want to examine the copy page by page, as the tools already do. If a page fails, the file is treated as damaged and the journal stays beside it. The damaged-file box then says the journal was not rolled in, but only when the file was actually examined with it. That is why textoDanificado and textoDiariosAoLado need an extra argument.

A second case needs care. When the copy cannot be made, say for lack of room, there is no way to know what the journal would do. Rolling it in blindly is wrong, and so is treating the file as damaged. So the program opens nothing, shows a box that names the journal and the cause, and ends. The header comment of AbrirBancoDadosNoInicio has to describe both paths. The PrepararPastaDados comment should also note that files kept aside are reported after a restore made from the box. Tests should cover three cases: a copy whose pages don't all read, which must leave the file and journal untouched; a copy that cannot be made, which must end the program with nothing changed; and the box text in each case.